The title bar on the operation pages picks up whatever font Qt falls back to, not the interface font the rest of the window uses. Where Tahoma isn't installed, the title looks out of place. It should use the same interface family as the main window.

OperationPage::buildTitle sets the title label's look entirely through a style sheet: grey background, white bold text, 12pt. Because the sheet sets font-weight and font-size but no family, the label's font comes from the default or style-sheet resolution instead of the family the main window chooses. The main window is moving from a hard-coded "Tahoma" to ui::interfaceFamily() from ui/fonts.h, so this title should name that same family. Otherwise it could drift from the rest of the interface on systems without Tahoma.

I put the family into the style sheet itself, quoted, and keep the other properties as they are. Calling setFont on the label would be the other route, but the sheet already decides weight and size, so keeping the whole font in one place is clearer. Quoting matters because a family name may contain spaces. The only other edits here are including ui/fonts.h and dropping a stray blank line. A test should check that the title label's resolved font family equals interfaceFamily() and that it is still bold at 12pt.